The main window's search-window handling (selecting the booking a user clicks in the search results, saving the search window's position on shut-down, and the search window itself) is private to TFrm_Main. So the search window and the shut-down code cannot reach it. Make it usable from outside the main window class.

Right now TFrm_Main declares SelectSearchedBooking, SearchWindowClose and the F_Search pointer under private. The comments say what they are for. SelectSearchedBooking reacts to a click in the search window. SearchWindowClose is part of the shut-down and reports false when the settings for "F_Search" could not be written. F_Search is created on the first "Suchen" and kept for the run. Each of these has a caller outside the class: the TF_Search window and the shut-down sequence. Private access blocks those callers. I could add friend declarations or signals instead. Making them public is simpler and matches the other handlers already in the public section, such as Suchen1Click and MenuItem1Click.

The declarations and comments stay the same. Only their access changes, so no behaviour changes. The default of F_Search stays nullptr, which means callers must check for a null pointer before the first search. The callers in other files probably still need a look to make sure they use these members. A test should show that a search-window click selects the matching row. It should also show that closing writes the position, or returns false when the settings cannot be written.